The painted score looks crowded at the start of each staff. Key-signature accidentals run into the clef and into each other, and the time signature can collide with the key or with a note on the first beat. On the first beat of a bar, a note's accidental sits on the bar line instead of between the line and the head. The system brace is a thin curve that doesn't read as a piano brace. Clef, key, time signature and accidentals should stand clearly apart in every key from seven flats to seven sharps, on both staves, and the brace should be heavy.

Right now the painter draws each glyph at its label box. The key-signature labels are laid out 6 px apart, and the glyph forms scale accidentals to 0.85 on the assumption that this keeps them clear at that spacing. It doesn't. An accidental is wider than 6 px, and the first label reaches into the clef. Time-signature numbers sit at their labels wherever the key ends up. A note's accidental is anchored at its slot, which on a downbeat puts it on the bar line. The brace comes from the font at the label's height, so it is slender.

I want to leave the label layout alone and place these glyphs in the painter instead. Moving the labels in the model would probably touch stored scores and the boxes used for editing. The painter can do this layout if it knows the key, so paintGlyphLabel takes an optional key signature. The key accidentals are then spread from just right of the clefs, between a fixed left and right limit, at most a fixed step apart. The step gets tighter only when there are so many accidentals that the time signature would otherwise have no room before the first beat. The time signature follows the last accidental after a small gap. A note's accidental is moved so it ends a fixed distance into its slot, 2 px before the head of a note in its usual place. The brace is stretched horizontally to fill its label minus a margin, with its right edge one pixel clear of the system line. While I'm working on accidentals, the natural is drawn a little larger than the others so its thinner strokes match the sharp's weight.

To test this I need the painted rectangles, not the label boxes. So I expose glyphInkRect, which returns the area a glyph's symbol covers, a note head without its stem. It takes the same key signature so that key and time glyphs report where they are actually painted.

For the signature test I open an exercise in every key from −7 to 7 and split surface 0's fixed items into treble and bass by whether top is at least 120. I skip index 0 and sort the accidentals by their left edge. The clef is "$" or "?", accidentals are "#" or "b", and the rest is the time signature. The first accidental must start at least 2 px after the clef. Each following accidental must clear the previous one by 1 px for up to five accidentals. With six or seven they may touch, so the test allows −1, but they must not cover each other. Both time-signature numbers must start 2 px past the last accidental, or 3 px past the clef in C major where there are none, and end by 116, where a sharp on the first beat would begin.

The note-accidental test uses D major and a note on the first beat of bar 2, whose bar line is at 110 + 50·4. It covers the sharp on 71, the flat on 71, the natural on 73 reached by flatting, and the double sharp on 73. The accidental's ink must start at least 4 px after the bar line and end at least 1.5 px before the head. The test first checks the accidental caption so a change in spelling doesn't make it pass by accident.

The brace test checks that the ink spans roughly 70 to 190, that its right edge is at or left of 30, and that it is at least 11 px wide. The new tests need `<string>` and `<vector>` included.